The File menu has no list of recently opened files. Anyone who works with the same day files or the same date ranges has to browse for them again every time, even across restarts. Wanted: every file or range opened appears at the top of such a list in the File menu, newest first. This covers opening, dropping and analysing in the multi-day dialog. The list survives a restart through the settings file, and choosing an entry opens it again as before. An entry whose files have gone is taken off the list with a message naming them.

Today the main window opens things along three paths. OpenChosenFile loads a single file into a target child window. OpenRangeFiles loads a multi-day request and then stores the folder of the first file in the main settings. RunMultiDayDialog only writes the language and the dialog's last folder back to the store. None of these paths keeps a history. The File menu goes straight from Print and a separator to Exit, so nothing can be offered for reopening.

I want the list rules kept out of the window: adding an entry on top, reading the list from the profile, and formatting the menu text. They probably belong beside the ini settings as WithRecent, ReadRecentFiles and RecentMenuText, with kRecentCount and a RecentEntry pair of first and last path, and with their own tests. The main window then only wires things up. At construction it creates kRecentCount hidden actions before Exit, named MenuRecent1 and upward, plus a hidden separator. After CreateStore it loads the list through the store's ini path. On every change it shows as many items as there are entries and rewrites the file. I prefer fixed actions to rebuilding the menu each time, because stable object names let tests and the trigger lambdas refer to item i directly. Writing happens only while the store can write. How a failed write is reported still needs checking against the existing store error handling.

Where to call RememberRecent matters. A single file goes in at the end of OpenChosenFile, after the load, as an entry with an empty last path. A range goes in near the end of OpenRangeFiles, after the early return for nothing loaded and before the folder is stored. There a SingleDay request collapses to a single entry so it reads and reopens like a file. The multi-day dialog only adds an entry when the chosen child has an evaluation. It needs to tell me what range was actually analysed, so the dialog needs a ChosenRange accessor over its two path edits. Equal ends again become a single entry.

OpenRecent(index) has to reopen an entry the way it was first opened: a file as a file, a range as a range. If its files no longer exist, it shows kTextRecentFileMissing followed by a blank line and the path. It then drops the entry, refreshes the menu and stores the shorter list. Reopening an existing entry should move it to the top rather than duplicate it, which is WithRecent's job. Without a store the list stays empty.

The menu text uses an ampersand accelerator with the number, then the path. A range shows both paths separated by an en dash. The header comment of the drop test file should now mention the recent files and point to the separate rules test.

The tests live with the drop tests. The folder-drop test additionally expects the dialog's range as the only recent entry. A new test opens May 31 and then drops May 1 and May 31. It checks for two entries with the range on top, checks both item texts, and checks that item 3 stays hidden. It then rebuilds the form on the same ini file and expects both entries back. Another test copies a sample into the temporary folder so it can be deleted. It opens that copy and then May 30, and triggers item 2. The copy should move to the top and show day 45443. After deleting the copy, it triggers item 1. That should produce exactly one message with the expected text, leave only May 30 in the list, and hide item 2.